Reading a long setup (TDS) file is slower than it should be. Each line read allocates more than it needs: the reader builds a fresh 80-character line object for every record, and reading the numbers in a line's number area allocates a temporary list each time. Input is read line by line in a hot loop, so this per-line allocation adds up. I want these per-line allocations gone, with the parsed results unchanged.

Today `SetupReader::readLine` does `line_ = TdsLine(raw)`. That constructs a new `TdsLine`, which allocates an 80-character string, and then move-assigns it into `line_`, throwing away the buffer the member already owned. Since `kLineFormat.read` fills the whole `text` from `raw`, I can refill `line_.text` in place by giving `TdsLine` a `read(raw)` member. The constructor can delegate to it, so both paths use the same parse. The reader keeps reusing one buffer. `stripTrailingComma` still runs afterwards, as before.

`readNumberArea` builds a `std::vector<NumberTarget>` on every call. Callers ask for only a few numbers, probably at most three; that needs checking against every call site. So a fixed `std::array` sized by a new header constant `kMostAreaNumbers` works, and I pass `freeFormatRead` a span over just the first `numbers.size()` entries. This assumes `NumberTarget` is default-constructible and assignable, which needs a look. A request larger than the array now returns false rather than reading, so the header comment has to state the limit.

Tests should pin these down. Reading a second line through the same `SetupReader` must fully replace the first, with no leftover characters. A short raw line must still pad with blanks. `readNumberArea` with one to three numbers must behave as it did, and more than three must return false.